The sprite tool can export a sprite table as JSON with rj, but it cannot read one back. Running wj opens each named file, prints "ERROR: reading JSON not supported yet :(", exits with status 1 and leaves the STB untouched. So JSON is a one-way trip: anyone who edits an exported table has to convert it to TXT, CSV or XML before writing it back.

wj should accept JSON input like the other write commands do, one array with one object per sprite, and write an STB from it. It should report problems and follow the same exit-status and replace-only-when-complete rules. The usage text should list wj.

Right now run_write returns early for form 'j' and hands off to run_read_json. That function opens each input only to report whether it could be opened, then calls the stub read_json, which prints the "not supported" message. It always returns 1, so the STB is never written. The TXT, CSV and XML paths instead go through read_source, which opens the file, hands it to the matching reader along with the STB stream, the path and a ReadReport, and counts failures. run_write then decides whether to replace the old table.

I want JSON to take that same route, not a second hand-rolled loop. That means deleting run_read_json and its early return, and adding a 'j' case to read_source's switch that calls a new read_json(stb, in, path, report). I'm putting that reader in its own source file, built on rapidjson's SAX reader, because the XML code's header is the wrong home for it. The old read_json declaration and stub go away, and the header comment now points to the new reader. JSON files should open in binary mode like XML, so the mode test becomes form == 'x' || form == 'j'. Standard input stays allowed for JSON. Only XML is refused there, because of its includes.

Edge cases the reader has to handle are a top-level value that isn't an array, array elements that aren't objects, missing or unknown members, and parse errors reported with a line and column. The test that expected the refusal message goes away. The usage string gains the "wj: input JSON and write STB" line, and the CLI usage test has to match it. New tests should check that an rj export written back through wj reproduces the table, and that bad input gives status 2 with each problem reported.